After printing a waveform, clicking in the view no longer finds the signals where they appear on screen. The view is not repainted by itself when it is idle. After a print, mouse hit-testing (and whatever relies on the row rectangles) should match the screen layout again, with no forced redraw needed.

Print builds a CDrawContext at 254 units per inch, so the page works in 0.1 mm units, and calls DrawPrint. DrawPrint lays out the rows and writes its layout into each signal's m_traceRect and m_labelRect. Those same fields serve HitTest and the next screen paint. The screen picture is not redrawn while nothing changes, so after printing the signals keep their page-space rectangles. Clicks then land on the wrong rows or on nothing. I could give the print path its own rectangles or save and restore them around DrawPrint. But the simplest fix that keeps a single source of truth is to call RenderScreen right after painter.end(), which recomputes the screen layout. Print preview probably needs the same check.

The test paints a fixture with one clock signal and records both rectangles. It prints to a PDF in a temporary directory. It then requires that m_traceRect and m_labelRect are unchanged and that HitTest at (150, 60) still finds the signal.